The disk-full stock tests are two near-copies: one sets a file-size limit where the lock file still fits but the new stock file does not, the other a limit where not even the lock file fits. Apart from the limit and the amount of old data, their bodies are identical. Any fix to the probe sequence has to be made twice and the two can drift apart. I want one disk-full test that covers both limits, and a failure must say which limit it came from.

Right now DiskFull and DiskTooFullForTheLockFile each start a ProbeProcess. The probe loads, applies an fsize limit ("fsize=4096" or "fsize=8"), stocks name, shows, and waits. Each test then checks the old file is untouched and proceeds. After the probe lifts the limit with "fsize=max" and stocks again, each expects kWriteMessage followed by a single successful stock, and the file to equal oldEntries plus name. The only real differences are the limit string and that DiskFull first pads oldEntries with 1000 numbered entries, so the lock file fits under 4096 while the full rewrite does not.

I'll merge them into DiskFull with a loop over the two limit strings and a SCOPED_TRACE carrying the limit, so a failing assertion names its case. I'd rather have a loop than a parameterised fixture, because a fixture brings boilerplate that two cases don't justify. The explanation of the two limits moves into a comment above the test. The padded old file now serves both cases. That is fine for "fsize=8", since it only has to refuse the lock file and a larger old file doesn't change that.

The catch is that the file is not reset between iterations. After the 4096 pass it holds oldEntries plus name. So at the end of each pass I append name to oldEntries and compare against that. expectOldFileAlone in the second pass then probably checks the grown contents, which I still need to confirm it reads from oldEntries. The second pass stocks the same name again, and the expected file has name twice. I should check that stocking does not deduplicate, otherwise the expectation needs a second name. What the test must pin down is that both limits produce the write message, never the create one, and that the retry stocks exactly once.